When Report_Game.txt in the game folder is a dangling link, such as one pointing into a folder that no longer exists, the game says it cannot write in the game folder. That is misleading, because the folder may be writable. The message should name the link, its target and why that target fails.

Today AppendToFile, when the open fails, stats the path. If the stat shows a pipe, socket or folder, it passes RefusedKind's "..., not a file" text to refusal. Otherwise it passes strerror. A dangling link fails stat, so the caller only gets "No such file or directory", and WinMain takes it as an unwritable game folder. I want AppendToFile to lstat in that case too. When the path is a link, the refusal says "a link to " plus the target as written in the link, "which cannot be made or opened" (just "opened" when not truncating), and then the system's reason. The prefix goes in the header as a constant, kLinkRefusal, so WinMain can tell this case apart with starts_with instead of copying the literal. The "not a file" check still runs first. errno still keeps the open's error.

WinMain needs a new box, ReportReportLinkFails. It writes the refusal to stderr and, converted to CP932, into a Japanese message. If reading the link fails, the target is described as a place that cannot be read. The test makes a link to a file inside a missing folder and checks the full message on stderr and in the box. It also checks that the game-folder text is absent, that the link is left in place, and that nothing was started.